QML pages cannot reach the file reading and writing helper. Settings and network configuration are already available to every page, but file access is not, so pages needing it are stuck. File access should be available to all pages for the whole run.

Right now runApplication creates a Settings and a NetworkConfig, both parented to the application object, and exposes them on the root context as g_settings and g_network before registerQmlTypes runs. The comment there says these are shared by every page for the whole run and that the application object outlives the engine. FileIO is not created or published at all, so any page expression naming it fails to resolve. I will follow the same pattern: one FileIO instance, owned by the application, published under g_fileio next to the other two. I construct it with a plain new and then call setParent(app.get()). That is probably because its constructor does not take a parent the way the other two do, which I still need to confirm in fileio.h. Either way, the application still owns it, so it lives past the engine and is not leaked.

This also means including fileio.h in this file. A test in the style of the new pagesReachTheSettings and pagesReachTheInterfaces tests would be useful. It would set a FileIO on a QQmlEngine root context, evaluate a QQmlExpression that calls into g_fileio, and check that no error comes back. That would pin down that the page-facing name actually resolves.